Saving the world blocks the game's main thread for the whole save: the file is made in memory, then written, synced and renamed, all on the same thread. That causes a hitch. The main thread should only make the file and then return, while the disk write happens on another thread.

Right now writeWorldSave does everything in one call. It builds the file through a helper in an anonymous namespace, which turns a limit error from SaveFile::encode into the save failure. Then, in the same function, it checks the present file, writes it and renames it. Encoding needs the live SaveState and has to stay on the main thread. The write only needs the finished ByteWriter. So I am splitting the function at that seam. The helper becomes a public encodeWorldSave. The rest becomes writeEncodedWorldSave, which takes a const ByteWriter. writeWorldSave stays as the two calls in a row, so callers that want a blocking save keep working unchanged. The ByteWriter include is added to the header.

Limit errors still come from encoding, before any file is touched. Write errors now come from the other thread, so SaveSlotPersistence has to collect them and report them later. It also has to finish pending writes before a load. Keeping a synchronous mode lets tests stay deterministic. A test should pin down that a limit error during encoding leaves the files unchanged. A benchmark should time the main thread's share of a save.